The benchmark file carries its own helpers: one that locates the text area of a loaded index file, and one that builds a 256-byte case-folding table from a code page. These duplicate logic that belongs with the index format and the code page. Drop the local copies, leaving one shared definition, so the floor benchmark can't drift from the real layout.

Today the benchmark's Bench struct has a textArea() member. It computes the text area by skipping HeaderSize plus EntrySize times table.EntryCount() bytes into fileBytes. There is also a free function, foldTableOf, that fills 256 bytes with std::iota, runs CodePage::lowerInPlace on them and copies the result into a std::array. searchFloor uses the member to get the area it scans with scanForQuery and b.fold. Both helpers restate knowledge of the file layout and of folding. If the header or entry format changes, the floor benchmark would quietly measure the wrong bytes.

I will call a shared textArea(b.fileBytes) instead. It takes only the raw bytes, so it must work out the entry count from the header itself rather than from a parsed table. I still need to check that it exists elsewhere and is reachable from this file. Once foldTableOf is gone, whatever fills b.fold must come from a shared place. The <numeric> include goes away because iota is no longer used here. A test should confirm that the shared textArea returns the same view the old member did, for an empty table and for a populated one.